When a file manager gives up on the thumbnail tool and stops it with a signal, the picture it was halfway through writing stays on disk as a temporary file. The tool should remove its half-written output when a signal ends it, so no stray temporary files accumulate beside users' thumbnails.

Right now the thumbnail tool's main parses its arguments, checks that INPUT and OUTPUT are both given, and then calls lumicade::MakeThumbnail. There is no signal handling, so if the caller sends a termination signal while the output is being written, the temporary file behind cad::ReplacingFile is probably left behind. The convert workers get the same fix: they call cad::ReplacingFile::removeTemporaryFilesOnSignals at start so a stopped worker cleans up its picture and ends. I reuse that call here rather than writing handlers specific to this tool. The call goes after the usage checks, because an early usage exit writes nothing, and before MakeThumbnail starts work.

I still need to confirm that the helper installs handlers for the signals a file manager actually sends, probably SIGTERM and SIGINT. A SIGKILL cannot be caught, so leftovers from that case rely on the startup sweep of old temporary files. A test should start the tool on a large output, signal it while writing, and check that no temporary file remains.